The program's menu-bar record is a run of eighteen raw bytes. To audit it you have to decode the words by hand, and the only explanation is a summary comment. The menu tests also keep their own copy of the program's menu bytes instead of reading what the program registers, so the two can drift apart unnoticed. The resources header has moved to a new location. The program's resource data should be readable word by word and checked as registered, with nothing else changing.

The menu-bar record is nine little-endian words:
- a header of two: the menu the buttons' pop-ups come from, 130, and a button count of one;
- seven words for the single button: image index -2, command IDM_TOOLS (32774), an enabled state, style 0x18, the IDS_TOOLS text (32776), a reserved word, and pop-up 0.

Today all of this sits in two rows with one summary comment. I want to keep every byte identical and only lay it out one word per line, each with its meaning. That includes splitting the style into drop-down (0x08) and sized-to-text (0x10). A regrouping is not enough, because the meanings need to sit next to the bytes they describe. The reader then checks each value against the resource ids.

The version record currently sets language 0x0409 and code page 0x04b0 explicitly. I intend to replace those assignments with one comment naming the translation 040904b0. That only keeps the output the same if VersionRecord defaults to those two values. I still need to confirm that before dropping the lines; otherwise the assignments stay.

The resources header include becomes framework/resources/resources.h, so other includers probably need the same update.

The menu tests change alongside. They read the registered IDR_MAINMENU menu and menu bar instead of a duplicated byte array, and still check the 34-byte size and the "Tools" item. They also place malformed and truncated inputs flush against an unreadable page, so any read past the end faults at once. The tests should pin down that the registered bar parses to exactly the decoded fields above.